When Google refuses to insert an Outlook record, that record is still made before the date the map moves to, but it never enters the map. At the next sync, the count of records made before the date can match the count the map holds once an older record is deleted in Outlook. The deletion then goes unnoticed and never reaches Google. This happens for both contacts and events. Deletions made after a refused run should still propagate at the next sync, and the refused record should be sent again with them.

Deletions are detected by comparing counts. For events, `outlookEventDeletions` takes the number of Outlook events created before the date and compares it with the number of mapped ids minus `m_eventsAddedToOutlookOnThisSync`. If the two are equal, it returns no deletions without ever looking at ids. The contact path in `outlookContactsMayBeGone` works the same way. An unmapped record raises the Outlook side by one, and a deletion lowers it by one, so the two cancel out and the counts agree. Meanwhile `pairModified` already lists events that the calendar map does not know, whatever their dates. It just does not report how many it found.

Contacts carry no map check inside `pairModified`. For them the simplest signal is whether any ids are being listed again: if `m_idsListedAlways` is non-empty, always compare. Events can be missing from the map for reasons besides refusal, such as falling outside the date range, so a flag alone does not cover them. Instead, I'll have `pairModified` count the events it lists because the map lacks them. I'll pass that count out by reference and store it in `m_unmappedEventsListed`, resetting it to zero on every call. The deletion check then requires that count to be zero before it trusts the balanced counts. I'm not removing the count comparison entirely, because it is what keeps an ordinary sync from doing a full id comparison every time. The header needs the new member and accessors, and the event and contact checks need the extra conditions.

A test should be parametrised over contacts and events. It should create a record, make Google refuse writes for that kind, delete an older Outlook record, and then sync again. That sync must carry both the retry and the deletion, which means exactly two writes.